The MIDI window tests each repeat the same opening steps: they create a fake output device and a recording MIDI sink, start the program with the clock outputs and the tracks "Kick" and "Snare", then trigger View > "MIDI" to get the window. This setup is copied in at least two tests and will be copied again as more MIDI window tests are written. I want it stated once, so each test begins from a shown MIDI window and contains only what it checks, with its behaviour unchanged.

In theWindowChoosesPortsChannelAndClock and theNotesBoxSendsEachPlayedEventAsANoteOfItsTrack, the test makes a FakeOutputControl and a SentMidi with make_shared and builds a ShownProgram from WithClock(device, sent) and the two track names. It then calls main.Midi1->trigger() and reads main.links().midi. The two copies match exactly. The bodies only need main, sent and the window. The device is used only to build the program.

I'll add a small struct in the anonymous namespace next to WithClock. Its members are the device, the sent recorder and the program, in that order. Member initialisers run in declaration order, so device and sent already exist when program is built from them. That order has to stay. The struct gives main() and a window() that triggers Midi1 and returns links().midi. I prefer this to a QTest init()/cleanup() fixture because the other slots in this class probably don't all want a MIDI-enabled program. A plain local object keeps each test's setup explicit, and it is destroyed at scope exit just as the locals were.

Inside the tests I bind main as a reference and sent as a const reference to the shared_ptr, so the rest of each body compiles unchanged. They stay valid because shown lives for the whole test. window() triggers the action each time it is called, so each test should call it once, as the old code did. The first test still checks that window is not null before waiting for it to become visible. Nothing new needs testing. The existing assertions passing unchanged is the check that the setup behaves the same.